The option commands in the command header also declare two helpers that turn input-box answers into a pen width and a colour strength. They sit oddly beside the real commands. That section should hold only the option commands themselves.

Right now `PenWidthFromAnswer` takes the leading number of the answer, with 0 when there is none. It truncates that number and clamps it to 1..10. `ColorStrengthFromAnswer` truncates the same way and returns 255 for anything outside 1..255. Both rely on `LeadingNumber`, which is probably the only reason the implementation includes "text/number_text.h". I mean to delete both declarations and definitions and shorten the "Option commands" comment. I'll drop that include unless something else in the file still calls `LeadingNumber`. `ToggleLabels` and `ToggleAngleMarksCommand` stay as they are; only their comment alignment moves.

I still need to check the callers. If the dialog code still needs this parsing, it should live with that code rather than in the command module. Whatever takes over must keep the current results: an empty or wordy answer gives pen width 1 and strength 255, 10.7 gives 10, 0.9 gives 1, 255.9 gives 255, and 256 gives 255. A clean build will show any caller that is left. Any existing tests for these two helpers either go away or move along with the logic.